In the registry form, the tax code field should show every letter in capitals as it is typed. This must hold not only at the end of the text but also when the cursor sits in the middle. Typed characters should land in order at the cursor, and the cursor should move forward after each one. Clerks often correct a single character, so a jumping cursor or scrambled text is a real problem.

I suspect the capitalising of `DBCodiceFiscale` in `TfrmAnagrafica` works by rewriting the whole text after each change. That is fine when appending. But replacing the text of a `QLineEdit` probably sends the cursor to the end, so a letter typed in the middle would leave the cursor behind and the next letters would go elsewhere. I want the conversion done so that the edit happens at the cursor. That keeps the cursor where the user expects and keeps undo and selection behaviour sane. A plain uppercase-after-the-fact rewrite does not give that. I still need to check paste and replacing a selection. A mid-text edit on a nearly full code may also hit any length limit on the field, which I should look at.

The test needs the real form, so I open an `ArchivioTemporaneo` first, show the form and give the field focus. I type a lowercase code with `QTest::keyClicks` and expect it in capitals. Then I set the cursor to position 3 and type one letter. I expect it inserted there in capitals, with the cursor at 4.